File names read from a drive can contain bidirectional override marks such as U+202E and C1 control characters. These reach file names on disk and the program's printed output unchanged, where they can disguise a name, send terminal escape sequences, or break lines and tab-separated fields. Both should be neutralised.

SafeName today replaces "/", "\", NUL and control characters with '_'. PrintableName writes control characters as \xNN, but only for log lines. Neither mentions bidirectional marks and overrides like U+202E. These are multi-byte UTF-8 sequences, so a check on single control bytes probably lets them through. A name can then show a reversed extension in a listing. I also doubt that C1 controls (U+0080–U+009F, encoded as two bytes) are caught. I will extend SafeName so the bidi marks become '_' too. PrintableName will write C1 controls and bidi marks as \uNNNN, because these are code points, not single bytes. The \xNN form stays for the existing control characters.

PrintableName's role also widens from log lines to every text the program prints. I need to find the places that print names raw today and route them through PrintableName. Invalid UTF-8 needs a look so decoding it stays well-defined. Tests should cover U+202E becoming '_' in SafeName with *changed set, the \uNNNN output in PrintableName, tabs and newlines still escaped, and ordinary non-ASCII names left alone.